A few long calls in the code are wrapped differently from the rest of the codebase, so they stand out. One example is the candidate-count printf in the FastStepBands test. Bring them in line with the project's formatting style so the sources look uniform and a formatter pass produces no noisy diffs.

In the FastStepBands distances test, the summary printf keeps its format string aligned under the opening parenthesis. Its arguments then spill over two continuation lines. Elsewhere the same pattern is being normalised. The bench usage text and the JSON printf are rewrapped, a static_assert is joined onto one line, and the includes are put back in sorted order with chrono after cerrno. This points to a formatter setting with a wider column limit that breaks after the open parenthesis. Where the call does not fit on one line, the arguments get a single indent.

The fix is to break right after "std::printf(", indent the two concatenated string pieces, and pack the arguments onto one line, which now fits. The output text and the argument order stay exactly as they were. Only whitespace changes, so behaviour cannot differ, and no new test is needed. The existing assertions on even_ties, odd_ties and near_half being non-empty still need to pass unchanged.